The test where an unopenable ZIP is reported and the folder scan carries on repeats the same checks twice by hand. It also checks the hints only for the archive call, not the folder scan. I want both calls checked the same way, including hint counts, so the test is compact and complete.

Right now the test calls BuildList on "\pics\a.zip" and expects 0, the "Can't open ZIP file for thumbnail" message and no hints. It clears the messages, then calls BuildList on "\pics" and expects 1 and the same message, but says nothing about m_hints. So a folder scan that produced no hint, or extra hints, would slip through. The first call also trusts that nothing left messages behind before it.

I'll turn the two calls into a loop over (path, expected result) pairs. Each pass clears the messages first, then checks the returned count, the message list and that m_hints.size() equals the result. This matches the tighter style I'm using elsewhere in the tests. One subtlety: m_hints is probably not reset between the calls. Because the archive call adds nothing, the running size still equals each call's result, so the check holds either way. The final Paths check, expecting only "\pics\b.jpg", stays after the loop unchanged.